Two gaps in document metadata extraction.

RTF: a title, author, subject, keywords or comment field whose group holds a nested group, such as {\title a{b}c}, loses the text of the nested part. A field whose value follows the control word with no blank, such as {\title\u1055\'3f}, is also misread.

HTML: a page that declares no encoding and is not UTF-8 has its title and meta read as Latin-1. Browsers read such pages as windows-1252, where bytes 0x80–0x9F are curly quotes, dashes and €. Those characters come out wrong in the extracted metadata.

The RTF reader walks the text one group at a time, jumping to the next unescaped opening brace. A metadata field inside a destination group therefore probably ends at the first nested brace, and whatever follows it is lost. The field's value also seems to be found by looking for text after a blank, so a \u or \' escape right after the control word is not taken as part of the value.

My fix is a check at the top of the loop for the case where the current position is a backslash just after an opening brace. I read the control word there with RTFControlAt. If its name is title, author, subject, keywords or doccomm and it has no numeric parameter, I find the matching closing brace. That scan counts depth over nested braces and skips any character after a backslash, so \{ and \} stay text. If the group is never closed, it stops at the end of the string. Everything from the word's end to that brace goes through DecodeRTFText with the current code page, is trimmed, and is stored in the field. I still feed the whole group to the fallback detector so its running length stays consistent. Then I move past the brace, and because the loop runs while start <= s.size(), an unclosed group simply ends the loop. I use a small depth counter rather than reusing the group-by-group walk, because that walk is exactly what cuts off at nested braces.

For HTML, the DOM loader now reads an undeclared page that detection takes for Latin-1 as windows-1252. The metadata path calls LoadTextForReading directly, so it needs cpWindows1252 as its default too. I still need to check that parameter's meaning in LoadTextForReading.

Tests should cover:
- {\title a{b}c} keeps the nested text, probably as "abc".
- {\title\u1055\'3f} gives the Cyrillic letter.
- \{ inside a title stays as text.
- An unclosed title group still gives a value.
- An undeclared HTML page with 0x93 and 0x94 gives curly quotes in its title.